The screenshot test captures the main window only with the default toolbar size and theme. There is no image of a large-toolbar, dark-theme window. The about-box capture also depends on a fixed wall-clock wait for the credits to scroll, which is fragile. Both captures should be covered, and deterministic.

Right now the screenshot test runs a fast file search, then saves the progress dialog and the main window. For the about box it shows CAboutDlg, sleeps 400 ms so the credits can scroll into view, and grabs it. That sleep ties the picture to timer speed on the test machine, so on a loaded runner the credits can be captured half-scrolled. I'd rather find the CTXtndAboutCtrl child and call its Tick() a fixed number of times, 200. That moves the scroll the same distance on every run, with no timer involved. I should check that Tick() is reachable from the test and that 200 ticks really bring the credits into view.

For the new capture I call ApplyToolbarSize(3) and ApplyThemeCommand(32807) on the frame. A short qWait(100) lets the layout and the palette settle, and then I save main-window-large-dark.png. Afterwards ApplyThemeCommand(32803) restores the theme. The toolbar size is not put back, so later grabs in this test probably need a look. Themes persisting matters here because ReapplyTheme now uses the chosen themeIndex_ instead of kDefaultTheme. The saved image should show the dark palette and the large toolbar together.